The positions folder keeps growing. When a collection is deleted, its position index file stays on disk. A build that gets interrupted leaves sort files and half-written indexes behind, and nothing ever cleans them up. At startup the server should delete index files that belong to collections that no longer exist, along with whatever an interrupted build left, so disk use stays bounded.

Today PositionIndex writes one ".idx" file per collection into folder_, and the build writes other temporary files next to it. Nothing removes either kind. Startup is the natural time to sweep, because no build is running yet. I'll add a method that takes a db::Connection and run it in run() right after the index is constructed and before the import jobs start. It uses a short-lived connection of its own. Anything without the ".idx" extension is treated as leftover and removed with remove_all, which also handles directories. For ".idx" files I parse the stem with collections::parse_id and check all the ids in one query using ANY($1::bigint[]). Any id that doesn't come back is dead, and its file_of(id) gets deleted.

Edge cases: a stem that won't parse is currently left alone, which deserves a second look. An empty id list must still produce a valid array. A folder that doesn't exist probably makes directory_iterator throw, so I need to check that the constructor creates it. Removal errors are swallowed through error_code. Tests should cover deleted collections, live collections that are kept, and stray temp files. Separately, duck-rebuild now requires the Admin role.